The reinstall preview lists which columns will be dropped or changed, but it does not say which of those changes the run will refuse because a dependent object cannot be recreated afterwards. The preview should report those refusals, and it should decide them the same way the run does, so that users are not surprised later.

Today tablesAndColumns fills preview.droppedColumns and preview.changedColumns and collects the changed names, but it leaves preview.refusedChanges empty. At run time, ColumnDependencies clears the statistics, indexes, computed columns and objects that depend on a column, then restores them. If a dependency carries a refusal, the column is left unchanged. The preview never asks this question, so it overstates what the run will actually do. I will not rebuild the refusal logic inside the preview. I will turn the dropped and changed entries into ColumnRef lists and pass them to dependencies_.refusedChanges, with the altered columns first and the going ones second. That way the preview and the run share a single decision.

I still need to check that refusedChanges reads only the catalogue and does no work on the target, and that whatever renders refusedChanges lists them. The log lines in clear and restore are being reworded to name the table first, and the comment in described() is getting a comma. A test should pin that a changed column with an unrecreatable dependency shows up in refusedChanges, that a dependency that simply goes with a dropped column does not, and that a column with no dependencies produces no entry.